Facts about individual rules are hard-coded as literal code lists in several places. These include which codes are always reported, which need the "strict" profile, which are errors, and the default limits. Adding or reclassifying a rule means hunting down every copy, and they can drift apart. I want one authoritative description of the rules that everything consults.

Right now is_enabled returns true outright for TW000, TW001 and TW002. It returns false for TW203, TW205, TW206 and TW207 unless settings.profile is "strict". Only then does it check the select and ignore prefixes. severity keeps its own list of error codes, and run_check writes out the limits 100, 40, 80 and 40. These are parallel copies of the same rule facts. I'll move them into a registry in support/registry.h that provides find_rule(code) and rule_defaults(). In is_enabled, a known rule's always flag forces reporting, and its strict_only flag drops the code outside the strict profile. Any other code, including one the registry doesn't know, falls through to the prefix test.

Looking up per-rule flags is better than replacing the literal comparisons with a shared list of codes, because every consumer reads one record. I have to be careful with the flags. The always codes must still beat ignore. The strict-only codes must still need select even under strict. The header comments, severity, and the check help text all change along with this. Tests should confirm that TW000 survives an ignore of TW, and that TW205 is off in the "default" profile but on under strict with select TW. They should also check that an unknown code follows the prefixes and gets "warning".